Code across the app reaches the open document by going through the main window global, writing gMainWindow->document wherever it needs settings, envelopes, accounts, templates or the transaction manager. This ties ledger filtering, dialogs and delegates to the main window's layout and scatters the same reach-through everywhere. Maintainers want one shared way to obtain the current document, used in the ledger view configuration and its neighbouring dialogs and delegates. The goal is that nothing outside the main window depends on how it stores the document, while behaviour stays exactly the same.

In XViewConfig, the constructor reads the SortLedgerAscending setting through gMainWindow->document.settings. collectSubtree takes the envelope list from the same place. testEnvAct uses it to look up the mom of an ActMultKid, to call envelopeById when the subtree was not found (that call throws its own message), and to get the XManager for ActMult moms. Every one of these is a direct reach into the main window's member.

I am replacing each of these with a call to a free document() accessor that returns the same VelmoraData reference. I choose an accessor rather than passing a VelmoraData& into XViewConfig, because the constructor and the static-looking helpers are called from many places. Threading a parameter through all of them would be a much wider change. In the template dialog, a local variable is already named document, and it would shadow the accessor. I rename it to doc there. The autofill dialog and the table delegate get the same substitution.

The accessor should probably still resolve through gMainWindow for now, so lifetime and timing are unchanged. XViewConfig is constructed with the main window and its document already in place, and that stays true. I need to check where document() is declared and that each file includes it, and grep for any remaining gMainWindow->document uses. gMainWindow itself is still used in places such as the template dialog's QMessageBox parent, and those stay as they are. A test should build an XViewConfig and confirm the sort order follows the setting. It should also confirm that envelope-side filtering with descendants and the ActMult path give the same results as before.